On the user quality settings page, clicking any control can set off the command handling of other controls on the same page. For example, a click meant for one button can also fire "use user set" or a save. The page offers each WM_COMMAND to all of its controls in turn, and each one should only act on commands it sent itself. Saving a user quality set, whether from the page or for the set in use, should also go through the interface-level save so the saved state stays consistent.

UserQualityPageProc switches on control->controlId and, for a control such as kControlUseUserSet, calls its handler whenever the message is WM_COMMAND. It never checks whether the command came from that control. Since the page hands the same command to every control in turn, one click can run several handlers, and those include saving a set and changing the list option. The fix is to return 0 early when the message is WM_COMMAND and LOWORD(wParam) does not match control->controlId. This is the same guard the colour list handler already uses (LOWORD(wParam) == list->controlId). Putting it once at the top, not inside each case, covers every control on the page. Other messages, such as WM_INITDIALOG or drawing, still reach each control as before.

Separately, OnSaveUserSet and SaveUserSetInUse call SaveQualityByIndex directly. I am switching both to InterfaceSaveQualityByIndex from the user lists service, which means including its header. I should check that this wrapper takes the same context and index arguments. I should also confirm it does whatever extra work the interface layer needs, rather than only forwarding the call. The slot and set values are the same as before, and SaveUserSetInUse still saves only when set is 0 or greater.

A test should send a WM_COMMAND whose low word is another control's ID to a user-set control and check that it returns 0 with no side effect. It should also check that a matching ID still runs the handler and that saving reaches the interface save.